Several dialogs, including the close-account, check-in and note/reminder detail forms, each build the same layout by hand: a body grid, then a right-aligned OK/Cancel row below it. That copy-paste is tedious to keep consistent. I want one shared way to place a body above a button row, and I want all three dialogs to look and size exactly as they do now.

In TfrmCloseAccount::layoutControls the dialog makes a QHBoxLayout with a stretch followed by btOk and btCancel. It then makes a QVBoxLayout on this, adds the grid and the button row to it, and sets SetFixedSize on it. TfrmCheckIn::buildControls does the same. TfrmNotesRemDetail does it too but leaves out the size constraint. I'm moving that pattern into a helper, widgets::bodyAboveButtons in widgets/ButtonRow.h. It takes the parent, the body layout and a list of buttons, and returns the outer layout. Returning the layout lets each caller keep its own choices: close-account and check-in chain setSizeConstraint(QLayout::SetFixedSize), and the notes dialog doesn't. Baking the constraint into the helper would change how the notes dialog resizes.

Once the dialogs stop using QVBoxLayout directly, its include goes. The helper also needs to keep the button order, OK then Cancel. The stretch has to stay in front of the buttons so they remain right-aligned. A test should check that the dialog's top layout holds the grid first and the buttons second, in that order, and that the fixed-size constraint is set only where the caller asks for it.